The same "before -> after" line for a changed field is built in several places today: the tool's set, import and diff, the history's description of an edit, the page's changes panel and the patch result. Each place builds it by its own rules, so the tool quotes and escapes names while the history trims them, and the page builds its own copy. I want these lines to look the same wherever they come from. I also want a line for the compare window in which a list value whose label is the same on both sides still shows which number changed.

Today change_text has its own private valueText and quoted. They print bools as true/false and quote names with JSON escapes. The history's field_changes.cpp has a second valueText. It prints bits as on/off, trims the blank padding of a name, and adds "(label)" after a number. The web glue has a third path: fieldPath plus shownText, with the line put together by hand. A shared value formatter with styles, ValueStyle Shown, Cell, Sentence and Compare in rom/value_text, now appears to exist. So I drop the private formatters. Each changeLine overload builds on that formatter, and the arrow is written in a single place.

I want three overloads. The first is the path-keyed line the tool uses, in the Shown style with no labels. The second is a FieldDifference form, so diff output and applied patches reuse the first. The third is a label-keyed form for windows. Sentence gives "Attack 98 -> 120", and the other styles put a colon after the label. For Compare, when both labels exist and are equal, I print "label (number)" on each side. Otherwise "Sword -> Sword" would hide the edit. The history moves over to Sentence, and the web glue calls the first overload. Tests should pin the Shown output for names with trailing blanks and escapes, and the Sentence form. They should also check that Compare falls back to the plain label when one side has no label or the labels differ.